The player and encoder capability dialogs each build their own tabs-above-a-centred-OK-button layout with the same seven lines. This duplication should be removed so the two dialogs share one definition and cannot drift apart in look or behaviour.

PlayerCapabilityDialog's constructor currently ends by building a QDialogButtonBox with a single Ok button and centring it. It wires accepted to accept and rejected to reject, then puts m_tabs and the button box in a new QVBoxLayout on the dialog. EncoderCapabilityDialog ends with the same block, line for line. CapabilityLists already holds the shared list and group-box helpers for these dialogs, so I'll put the layout there as a free function. It takes the dialog and the tabs widget and returns the button box, so m_buttons stays assigned as before.

The helper has to use QObject::connect explicitly and parent the buttons to the dialog. That keeps ownership and the Escape-to-reject behaviour the same. The header only needs forward declarations of QDialog and QDialogButtonBox, and the source needs their includes. A test should check that each dialog has exactly one centred Ok button, with the tabs above it, and that the button accepts the dialog.